When the downloader is set to end the program once the list finishes, the desktop notification that all files were transferred can be lost. The program exits before the notification request has gone out, or before the server has answered the capabilities query. The user then gets no "모든 파일이 전송완료되었습니다." message, even though the download succeeded. The notification should still arrive when the program quits right after the list, without holding up the exit noticeably. The existing test should also cover this case, so the message is checked when the program ends on completion.

Today CompletionNotifier::notify first sends GetCapabilities asynchronously. Only when that answer comes back does it call send, which builds the Notify message and sends it with asyncCall. Both steps need the event loop to keep running. If the program ends with the list (the DownProgramEnd setting), the notifier is destroyed while the capabilities call is still pending, or while Notify is still queued on the connection. Nothing forces either one out, so the notification can be dropped silently.

The fix goes in the notifier's destructor. I will track notifications that are still waiting for capabilities, removing each entry in the watcher's finished handler. I will also keep a count of Notify calls that have not been answered. In the destructor, any notification still waiting is sent right away with NoBlock and without an action, since nobody will be around to open a folder. Then, if anything was sent and the bus is connected, I make one blocking GetId call to the bus daemon, limited to 1 s. Messages on a connection leave in order, so the daemon's reply means the Notify calls have reached the bus. I prefer this to blocking on the Notify replies themselves: a notification server started on demand may take up to the 10 s call timeout, and that would hold up the exit. I move the Notify message building into a shared helper so that send and the destructor build the same call.

In the test, I wrap the URL-encoded start of the client in a small lambda so it can run twice. After the first run, I delete the downloaded file, turn DownProgramEnd on, and start the client again. I check that the client exits with code 0, that the file has its full 3000000 bytes, and that a second notification with the same completion body arrives. Then I reset the setting.